When nothing on the machine can open a web page, clicking a link does nothing visible. Examples are the site picture in the update window, menu web pages, About box links and links in the web view. The user gets no feedback and never learns the address. The program should warn the user and give the address, so they can type it into a browser themselves.

Today every place that opens a page hands the URL to the launcher and ignores the outcome. The test launcher can now report failure through setResult, and the test init resets it to true. So the work is to check the launcher's result at each call site and, on false, show a warning message through the dialog service. The text is the "cannot open the page" sentence followed by the URL, shared as PageNotOpenedText. In the update window's picture click, the warning has to name the site address that was passed to the launcher.

I'd rather do this in one shared helper than repeat the message at each caller, since the wording and the Warning icon must match everywhere. One edge case is that non-web links such as file URLs in the web view stay silent. Another is that a success must show no message. In this test I first check that a successful click leaves messages empty, then set the launcher to fail, click again, and expect exactly that one message. After that the window title and the disabled run button should still be as before.